The widget test fixture header does not follow the project's formatting style. Pointer asterisks sit on the type instead of the name. The one-line `tap` helper and the long `drag` declaration break the brace and line-length conventions. The namespace-closing comment has two spaces before it. It should match the formatter's output so that style checks pass and later edits produce clean, style-only-free diffs.

The `WidgetTest` fixture in namespace `wtest` declares its members and helpers in a style that differs from the rest of the code. Pointer members like `disp`, `scr`, `keypad` and `encoder`, and the parameters of `centre` and `golden`, bind `*` to the type. `tap` is written as an inline one-liner with its braces on the same line. `drag` runs past the column limit. The closing `}  // namespace wtest` has two spaces before the comment. Nothing here is a behaviour bug. It is purely a mismatch with the formatter configuration, probably a clang-format file that aligns pointers right, puts function braces on their own line, and allows one space before trailing comments.

I'll reformat rather than hand-edit selectively, so the result is exactly what the tool emits and stays stable. Semantics must not change: `tap` still calls `touch` down then up, `drag` keeps `release = true` as its default, and the comment about 5 ms steps stays. Other files in the tree probably need the same pass. No new test is needed. The existing widget tests should build and pass unchanged, and running the formatter in check mode should report nothing for this header.